When a script divides whole numbers, the generated C++ divides them as integers, so "1/10" becomes 0 and "(доза - 1) / 2" truncates. Divisions should give the fractional result the author expects, while array indices keep integer arithmetic.

Right now, translating an expression copies each word's C++ text as it is. A whole-number literal next to "/" therefore reaches C++ as an integer, and the division is done as integer division. The same happens with the host's time counters (the TimeCount… calls), because they are whole numbers too. This happens in the general expression translator and again on the right-hand side of assignments. I want one small helper that sees each word in order. If the word sits beside a "/", it writes a literal made only of digits with ".0" after it and puts "(double)" in front of a TimeCount call. It does nothing inside "[ ]", so indices stay integral, as with "massiv[(int)3/2]". Literals that are already fractional, like 0.5 or 2e1, stay unchanged. I could cast the whole expression to double instead, but that would break index arithmetic and alter output that needs no change.

Both AppendRightHandSide and TranslateExpression have to go through the helper. The runtime statement expectation for the infusion case now reads "/2.0". Tests should cover mixed literals, parenthesised divisors, the time counters, exponent literals, indices, and conditions.